The induction-motor model can only run on the 50 Hz mains with a plain cage rotor. The two classic ways of starting and controlling such a motor cannot be explored: a V/f drive, with its frequency and its low-speed voltage boost, and a slip-ring rotor with added starting resistance. Users should be able to set frequency, boost and rotor-resistance. Torque curves, breakdown torque, field speed, slip and the dynamic start-up should then follow from those settings. A run should count as a different run whenever the drive settings differ. Out-of-range or non-numeric settings should fall back to sensible values.

Right now the model fixes the machine's operating point in namespace-level constants. kOmega comes from kFrequency, kXm from kOmega and kMagnetising, and kTorquePerWatt is 3p/kOmega. The free functions Magnetising and AirGapPower use kRotorResistance directly. Impedance builds the leakage phasor from kStatorResistance and kOmega*kLeakage. At takes slip from MotorSlip, which is probably tied to kSynchronousSpeed. MaximumTorque scans between plus and minus kSynchronousSpeed. Voltages are built from kPhaseVoltage. As a result, nothing in the circuit can vary per model, and that is why a drive frequency or an added rotor resistance has no effect.

I want these values to belong to the model instance. MotorModel takes an optional drive that defaults to mains and a cage rotor, so existing callers keep their behaviour. The drive is clamped through a public ClampDrive. It reuses the Finite helper, which I move up into the anonymous namespace near the top so both the clamp and MotorRun can use it. Frequency is clamped to kMinFrequency..kMaxFrequency, boost to 0..kMaxBoost, and added resistance to 0..kMaxAddedResistance. A NaN falls back to 50 Hz, zero boost and zero added resistance. From the clamped drive the constructor computes m_omega, m_synchronous = 60f/p, and m_rotorResistance = kRotorResistance plus the added resistance. The phase voltage follows the V/f law: rated at and above kFrequency, and kPhaseVoltage·f/50 + B(1 − f/50) below it. The boost therefore fades out as f reaches 50 Hz.

I could have threaded omega and rr as extra arguments through Magnetising, AirGapPower and Impedance. Bundling them into a small Circuit struct keeps the call sites readable. At builds one Circuit from the model's fields, and every formula reads its Xm, leakage and torque-per-watt from that one place. This avoids mixing a per-model omega with a leftover constant. I keep the s = 0 form of Magnetising and AirGapPower intact: the parallel form jX·rr/(rr + jX·s) still gives an open rotor instead of a division by zero. Slip becomes a member using m_synchronous. MaximumTorque's 10 rpm scan then spans the drive's own synchronous range. At 5 Hz that range is narrow, but the scan still starts at synchronous speed, so it visits at least that point. FieldSpeed uses m_synchronous too.

Edge cases include a drive exactly at 50 Hz, where PhaseVoltage must return rated voltage regardless of boost. Above 50 Hz the voltage stays rated, so flux weakens. Boost at the minimum frequency raises the voltage noticeably. With the maximum added resistance, peak torque should shift toward standstill while its size stays roughly the same. That is the textbook slip-ring behaviour and a good sanity check.

Other places have to follow. MotorRun::SameRun now takes the drive and compares the models' Drive() values, otherwise changing the frequency would wrongly reuse a run. The header needs the accessors: Drive, Omega, SynchronousSpeed, RotorResistance, Voltages, PhaseVoltage, Slip. The session stores the drive, restarts when it changes, and builds the model with it. Its rotor animation should scale by the model's synchronous speed and no longer by the constant. The settings layer gains frequency, boost and rotor-resistance parameters. Any other users of MotorSlip or kSynchronousSpeed still need a look.

Tests should cover several things. A default drive must reproduce the existing torque curve exactly. PhaseVoltage should match the V/f formula below 50 Hz and be flat above it. Synchronous speed should scale with frequency, and torque at synchronous speed should be zero for any drive. Added rotor resistance should move the breakdown speed down. ClampDrive should clamp out-of-range values and map NaN to the defaults. SameRun should report false when only the drive differs.